Starting a new game should leave the opponent's speed indicators and the "?" placeholders correct, but today the game's new-game handling writes those label texts and the opponent's gauge straight into the form. That makes the game logic depend on display details, and the text it writes can drift from what the results side keeps for scoring. The indicator display should own resetting itself at the start of a game. The lifecycle test should check that the game asks for that reset and sets the opponent's speed, not what the labels say.

Right now the new-game lifecycle test reads label texts and the DropedBar2 gauge back from MemoryForm. It expects "?" on the player's speed and sent labels, "60" on L_KeySpd2 and L_MaxSpd2 when the generator is on, and "0.0" and an empty gauge when it is off. It also expects a 300 generator rate to show as "300" with the gauge at 170. So the game itself formats display text. I'm moving that into Indicators, which now keeps its own copy of every label's text for building the game result. If the game kept writing labels behind its back, that copy and the form would disagree. So Indicators gets a new-game reset, and the game only asks GameResults for it.

That changes what this test should pin down. GameBench probably has a recording results double, so I'll rename the test and assert that one new game triggers exactly one reset. I'll keep the check that State().opponentSpeed is 60 with the generator and 0 without, since that value still belongs to the game. The label and gauge expectations don't disappear. They move, unchanged in substance, to a test that wires the real Indicators through a shared ResultsHub, because the label texts only make sense there.

The cases worth keeping: the generator switched off must give "0.0" and a zero gauge. A rate above the gauge's scale must fill the gauge while the labels still show the real number. The reset also falls back to the zero display during a replay, which probably deserves its own look later. MemoryForm's starting values now come from shared control defaults, so the initial label texts should match what Indicators starts with.